The scoring code still uses legacy, meaningless names. The shared program model is called GOLF1, and the windows and their headers are called roundsform, Form2, course, gplayer, selectplayers and setfont. A reader cannot tell from these what each piece is. The types and headers should get descriptive names, with no change in behaviour, so the session helpers and the windows read clearly.

In this file the session helpers validplayer, roundheading, roundlist and chooseround all take the whole program model as a const GOLF1&. They only read from it: playercount, monthname, roundcount, and course fields through coursefield. Nothing here depends on the type's name. The rename of the model to ProgramState, in a header I expect to be model/programstate.h, is happening across the project together with the window renames (roundsform to ScoreWindow, Form2 to MainWindow, course to CourseWindow). So this file only needs the parameter types updated. The matching header also has to switch its include from model/golf1.h to the new header and update the three declarations it exposes: roundheading, roundlist and chooseround. I'm renaming outright rather than adding a typedef alias. An alias would keep both names alive and undercut the point of the cleanup.

The logic stays exactly as it is. validplayer still requires p between 1 and both playercount and maxplayers. The month lookup still guards 1 to 12. The round list still counts down from min(roundcount[p], maxrounds). Any remaining user of GOLF1 or of the old header names will fail to compile, which is what I want it to do. The existing tests for roundlist, chooseround and roundheading should pass unchanged apart from the type name they construct. I'll still need to check the tests and the build file lists for the old names.